Exact cuts are only verified against the libmpg123 gapless decoder, and ffmpeg plays some of them wrong. With ffmpeg 5.1, a clip whose range falls inside one frame after the clip's first frame plays extra samples before the requested start, and nothing in the cut's result says so. CRC-protected sources, whose frames draw on the bit reservoir, and ranges shorter than a frame are not tested at all. For 16 kHz files, clips can be reported as matching the source's rounding when they do not. Clips should play the requested samples in ffmpeg too, or the result should say how many extra samples ffmpeg plays, and the rounding promise should only be made when it holds.

The real-file suite decodes each fixture once with DecodeGapless. For every exact range it cuts a clip and checks three things: the clip's startSample and samples figures, its playback through the same decoder via ExpectPlays, and that the copied frames match the source byte for byte. ffmpeg plays no part. The fixtures cover LAME and ffmpeg encodes, VBR and CBR, MPEG-2 and 2.5, but none with CRC protection. Every range is wider than a frame. The whole-clip test picks out the source that declares no delay by comparing its file name to "lame-cbr-mono-22k.mp3", which will not scale once more such fixtures exist.

The ffmpeg problem is in the decoder, not in the bytes we write. ffmpeg 5.1 drops a clip's declared delay frame by frame, but forgets what is left of it at the frame where the padding begins. When the whole range sits inside one frame after the clip's first, it plays some samples from before startSample. We cannot reshape the clip for that without breaking libmpg123, so the planner should work out this lead-in and report it. I'll carry it as ffmpegLeadIn from ExactPlan through ClipPlan into ClipFigures, next to inStep, and leave it zero when ffmpeg plays the range exactly.

The test needs ffmpeg's own decoding of the source as its reference, because ffmpeg and libmpg123 need not agree sample for sample. When ffmpeg is installed, SetUp decodes the source with DecodeWithFfmpeg. ExpectFfmpegPlays then decodes the clip and checks two things. Its length must be exactly the lead-in plus the range. From the end of the range back through the lead-in, its samples must equal the reference's. Lead-in samples that would fall before the source's first sample are encoder delay, so the comparison clamps the look-back to min(from, lead) and skips those. The check returns early without ffmpeg, so machines without it still run the rest. It also returns early for one-frame clips, which ffmpeg cannot open.

The lead-in only shows up for ranges inside a frame, so I'm adding ranges around the middle of the file. Frame length is 576 below 32 kHz, else 1152. Two 40-sample ranges half a frame apart guarantee that one of them lies inside a single frame. Two ranges one sample short of a frame, one sample apart, guarantee that one spans a frame boundary, since at most one of them can start on a frame's start. I'm also adding four CRC fixtures, mono and stereo at 44 kHz and 22 kHz. CRC frames carry two more bytes after the header, so the planner has to read the reservoir correctly and should only copy from an earlier whole frame when the reservoir chain stays intact. That is probably why FrameFacts gains a crc flag and the whole-copy branch gains a ReservoirIntact check. The MPEG-2 CRC mono file, like lame-cbr-mono-22k, has frames too small for an information frame. A declaresNoDelay field on Fixture replaces the file-name check.

With one granule per frame, libmpg123's rounding depends on more than the count of frames decoded before the first heard one. So inStep should only be claimed when it is known to hold, on both branches and not just the made-frames one. The planner change computes it once through KnownInStep after choosing firstFrame.

A separate test pins this down on a 16 kHz CBR mono file. It cuts a 3000-sample span starting at 300 samples into the fourth frame, then one frame later each time, until the span would pass the end. Each clip must play exactly 3000 samples. When the figures claim inStep, those samples must equal the source's exactly. A clip that does not claim inStep may differ, but it must never overclaim.